Today the outbox and the AMQP publisher handle one event at a time. Every append is its own write to the spool file. The publisher takes the oldest record, publishes it, waits for the broker's confirm, and then writes an acknowledgement to the outbox, all for that one event. Under load this costs a broker round trip, a broker commit and an outbox write per event, so throughput is poor. I want producers to be able to group appends into one file write. I want the publisher to take many waiting records at once and acknowledge them together. Ordering must stay as it is, and no event may leave the outbox before the broker confirms it.

Right now Append writes the frame with WriteAll at m_fileSize as soon as it is called, provided the file is whole, and records the offset on the Entry. When the write fails, DiskFailedLocked marks the file not whole and the record is held in memory. On the consumer side there is only WaitForFirst and a per-sequence Acknowledge, and each Acknowledge writes the acknowledged sequence to disk. Both ends therefore pay one syscall or round trip per event.

For the producer side I plan to split Append into AppendLocked, which only encodes the frame and queues it in a new m_unwritten buffer while the file is whole, and WriteUnwrittenLocked, which writes the whole buffer in one WriteAll. Append keeps its current behaviour by doing both steps. AppendUnwritten does only the first, and WriteAppended, Sync and SyncInBackground flush the buffer. Offsets can no longer be known at append time, so the flush assigns them by walking m_waiting backwards over the entries that are not on disk. Those are the last ones, because buffered frames exist only while m_fileWhole holds. m_unwritten has to be cleared wherever the file is given up or rebuilt: in DiskFailedLocked, because the rewrite takes every held record from m_waiting, and in RewriteLocked, because the new file already contains those frames. The TooLarge check moves under the lock into AppendLocked. I am not adding a separate flag for buffered records. m_fileWhole stays true while records sit in m_unwritten, and the comment on that member says so.

For the consumer side, WaitForOldest returns up to mostRecords records. Past the first record it caps the total payload at mostBytes, so a single oversized record is still delivered on its own. AcknowledgeThrough marks everything up to a sequence taken with one write. The publisher publishes the whole batch and then awaits all confirms. It acknowledges only the prefix the broker confirmed without a gap and publishes again from the first event that was not confirmed. Tests should check that frames appended with AppendUnwritten reach the file in order with correct offsets after WriteAppended, and that a failed write drops the buffer and recovers through a rewrite. They should also check the batch limits and that AcknowledgeThrough returns the right count.